Problems can only come from the built-in list today. Users want to name a problem that lives outside the program, either a plugin's shared library or an external evaluator command with a timeout, in the configuration file. The configuration needs to accept, validate and report these settings.

The key table now gains text-valued keys, "Problem library" and "Evaluator command", next to a real-valued "Evaluator timeout". This file has two places that must learn about them. The first is the value check, which switches on KeyKind. A Text key has no words and no number form, so the only useful refusal is an empty value. I report it with the same error(line, quoted(key) + ...) form the other cases use, saying the key "is empty". I don't fall through to the Word/Flag branch, because it would look up words() and find none.

The second is parametersText, which prints every key. Printing "Problem library = " with nothing after it for every ordinary configuration would be noise. So I skip a Text key when its shown value is empty. I also skip "Evaluator timeout" when evaluatorCommand is empty, since the default timeout means nothing without a command. A test should pin that an empty text value is refused, that a value with spaces round-trips, and that default parameters print neither the text keys nor the timeout.